The fuzz target that feeds running-params JSON into the adapter passes the host notify code as the bare literal 1062. The adapter and its tests are moving to named host codes. The fuzzer should use the same named code, so it keeps matching the adapter's "store these params" branch and reads clearly.

The fuzz entry point builds a params text, runs preHandle, logs it, and then calls getAdapter()->ModifyStragetyRunningParams(text.c_str(), 1062). In the adapter, ModifyStragetyRunningParams calls context.setParams only when the code equals the run-params notify code. Every other code, such as the unkept variant that the tests use, is only passed on to onRunParamsChanged. So the fuzzer purposely takes the storing path. Because it does that through a magic number, it would drift silently if the shared code definition changed.

I'll include zq/hostcodes.h and pass zq::kNotifyRunParams, the same constant the adapter compares against and the adapter tests now use. I'm not adding a local constant in the fuzzer, because a second copy is exactly the duplication this cleanup removes. Behaviour stays identical as long as the named code keeps the value the fuzzer passes today. The fuzzer adds no new test of its own. The adapter tests already check that only this code stores params.